The tab bar recomputes every tab's label on every frame. The overflow list does the same whenever it is open. With many documents open this gets costly, because the label step compares every path against every other path. Labels should come out exactly as they do now, with only the folder suffixes needed to tell apart files that share a name. They should only be recomputed when the set or order of open documents changes, so the UI stays responsive with many tabs.

Right now both `tabBar` and `overflowList` build a vector of every document's path and pass it to `tabLabels` on each call, so a frame that draws both pays for it twice. `tabLabels` itself makes things worse: for each path it scans all the others and calls `baseKey` on them, which is quadratic in the tab count. It then passes the full path list to `shortestUniqueSuffix`, even though only files with the same base name matter. I'll keep the last path list and its labels in `TabsState` and hand back a reference through one accessor in the tabs module. That way both callers share one cache, and the include of tab_labels.h moves out of this file. I'm choosing to compare the full path vector instead of using a version counter on the docs. Copying the paths each frame is cheap, and it catches reorders, renames and closes without touching every place that mutates `a.docs`. I also rebuild when the label count differs from the path count.

`overflowList` still needs the raw paths to capture for "close all", so it builds them itself. A test should check that labels are unchanged for twins that differ only by folder or by case, and that labels update after a document is renamed or reordered.